When the host list is replaced while a connection is still being checked, the result of that connection can still change the new list. This happens because nothing tells an old list from a new one. A connection that was checked against an earlier list should leave the current list alone.

Today HostList::Replace swaps in the new entries, clears the selection and text, and selects the stored entry, but it keeps no record that a replacement happened. The cycle can note which host a request was made for. It has no way to tell whether the list that host came from is still the list in place. So when a late connection result arrives, it may add or select into a list it was never checked against. The same holds for the cycle's first prodle.

I want a counter that Replace increments every time, exposed through a const accessor and starting at zero. The cycle can copy that counter into each request, and into the first-host record, when the check begins. When the connection succeeds, it compares the copy with the current value and does nothing if they differ. I am choosing a number over comparing the entries themselves, because a new list with identical entries is still a different list. The caller will probably compare only for equality, so wrapping a uint32_t is not a concern. Tests should pin down two things: every Replace, including one with the same entries, changes the counter; and a connection started before a Replace leaves the new list's entries and selection unchanged.